The window now shrinks and grows its text to fit the screen, but two things in our style ignore that. A drop-down list keeps its arrow at a fixed width, so when the window is made small the arrow eats the room and a value like "200 ms" no longer fits. Check boxes keep their box at the desktop size while the label beside them scales, so they look oversized or tiny. Both should follow the window's zoom, at every screen size and scale.

Today the proxy style's subControlRect takes the base style's combo-box arrow rect and hands half its width, as a fixed integer, to the edit field. That is a constant pixel amount no matter how large the window's contents are drawn. pixelMetric is not overridden at all, so PM_IndicatorWidth and PM_IndicatorHeight come straight from the base style. Nothing in the style knows the window has a zoom, so it cannot scale with it.

A style is shared by the whole application, so the zoom has to be looked up per widget. I'll store it as a dynamic property on the top-level window and read it through widget->window(), falling back to 1 when the widget is null or the property is missing or not positive. That avoids a separate style instance per window. The window code has to set this property whenever its zoom changes. The entry point for that takes the window and a zoom value, and callers must use it by name. It probably also needs to re-polish or relayout afterwards, because sizes the style already reported will be stale. That still needs a look.

For the arrow, I keep round(arrow × zoom / 2) of the base width and give the rest to the text. At zoom 1 that is about the old half. It does not differ by a pixel on odd widths, because rounding the kept half up leaves the old truncated half to the text. Above zoom 2 the given amount goes negative and the arrow grows past the base width, which I accept. Right-to-left lists take the same amount from the other side, as now. The indicator simply scales by the zoom. Tests should take screenshots at several screen sizes and scales, both as the window opens and maximized. They should check that every control fits or scrolls into sight.